The demo playthrough tests check that the chest opens, but not that opening it wins the "locksmith" achievement, or that a reloaded save still has it won. Both playthrough tests should assert this so a regression in awarding or saving achievements gets caught.

Today the only code that asks whether an achievement is won is ReadAchievements. It fetches TAchievementsManager::Get(), returns early when that is null, then calls Find and IsCompleted for each id. The playthrough probe at "room_end" and "room_reload" only records whether the chest_open item is visible. I could copy the manager lookup into that probe, but then two test files would repeat the same null checks. I would rather have one helper, AchievementWon(id), declared next to DemoPlayTest and defined in the shared test support file. It returns false when there is no manager or no achievement with that id.

ReadAchievements then calls the helper for each id. It still needs the manager for keen_eye's count, so it keeps a guarded lookup just for that. The playthrough record gets a locksmith flag, set at the same probes as chestOpen. The first test expects it to be true after the chest opens. The second-process test expects it to be true again, which shows the save keeps the achievement.